Generated pictures kept in the media root are handled in two different ways. The sample photo library reuses any file that already sits in the kept place, even one that is empty or not a picture. The sample service rereads only real PNGs and redraws otherwise. Both should behave the same way: reuse a kept picture only when it is a real picture, and otherwise draw it once and keep it whole, so concurrent runs never see half a file.

Today `placePicture` checks only that the kept file under `photos-1` exists. If it is missing, it draws into a `.part-<uuid>-name` file beside it, renames that into place, drops it if another run got there first, and then `QFile::copy`s the kept file to the target. `SampleService::Private::keptPicture` reads the kept file and accepts it only if it starts with the PNG signature. Otherwise it draws, and writes through `QSaveFile` with a debug log on failure. These are the same idea written twice with different rules, so I want one shared helper in the `Pictures` namespace. It takes the kept path and a draw callback, and both callers use it. `QSaveFile` already gives whole-or-nothing, so the hand-made part-and-rename goes away. `placePicture` then writes the returned bytes with `writeFile` instead of copying. The `lcSample` declaration and includes move with the code, and where the category is defined still needs a look. In `picture()`, I also move the title lookup into the draw lambda so it only runs when a picture is actually drawn.

The test needs care. It currently plants the text "kept" as the marker. Under the new rule that is not a PNG, so it would be redrawn and the check would fail. The marker should be a real PNG card drawn from a different seed, so its bytes differ from what would be drawn. The second library's copy must match those bytes. The existing count of 12 files in the kept folder should still hold, with no save temporary left behind.